On the printed receipt (the "Padrão Recolhimento" report), some bold labels run straight into their values. It prints "Nome:JOSE" instead of "Nome: JOSE", and "Admissão:04/01/2010" instead of "Admissão: 04/01/2010". Logradouro, Simples and Data Opcão show the same problem. This looks sloppy, and the text extracted from the PDF reads wrongly. Every label on the receipt should have at least a visible space between it and its value. The rest of the layout should stay as it is: field positions and overall widths should not move.

In the report's page layout, every label and value pair goes through the helper `Campo`. It draws the label in bold at 8 points inside a box of `larguraRotulo` millimetres, and the value probably starts right after that box, so the gap between the two is whatever the box has left over after the bold glyphs. For most fields the width chosen by hand leaves room to spare. For "Nome:" at 11, "Admissão:" at 17, "Logradouro:" at 20, "Simples: " at 14 and "Data Opcão:" at 20, the bold text nearly fills the box, and the value touches the colon.

The cause is the hand-picked width, so the fix is to pick better ones. A space in the 8-point font is about 0.9 mm. Adding one millimetre to each of those five label widths gives at least that gap. I could instead put a trailing space on the label strings, but "Simples: " already carries one and still ends up glued. That suggests a trailing blank is not reliably drawn, or does not fill the box. I could also have `Campo` measure the bold label with font metrics and place the value after it. That is the cleaner fix in the long run, but it reaches into the text-measuring side of the band and may shift every field on the page. For now I take the small step of changing the widths, and I write the rule into the comment on `Campo`: the label width must leave at least a space's width before the value. The next field added by hand then follows it.

I leave the overall field width argument unchanged for each field, so nothing to the right moves and the rows keep their columns. The cost is that each affected value loses a millimetre. That matters most for long street names under Logradouro and long worker names under Nome, which may now be clipped or wrap a bit sooner. Someone should look at that on a receipt with long data. The other labels (CNPJ/CEI, PIS/PASEP, Categoria, Data Nascimento, Bairro, Cidade, CEP, FPAS, CNAE) keep their widths. I believe they already clear the gap, but the test decides that rather than me.

No other code should need to change for this. The fix lives entirely in the widths passed to `Campo`.

The test should render a receipt through the CLI (`receipt --barcode ... --order name`) and measure, in the PDF, the horizontal gap between the end of each bold label and the start of the text after it. It should require a healthy number of such pairs, at least twenty, so that a broken extractor cannot pass by finding nothing. It should require every gap to be at least 0.75 mm, a little under the 0.9 mm space. It should also check that the specific pairs "Nome: JOSE" and "Admissão: 04/01/2010" are found, so the two cases reported as glued are proven fixed by name rather than only in aggregate.